The secondary grey is one colour whether text sits on a window background or on a list's base background, so on one of those surfaces it can fall short on contrast. Secondary text and symbols should take a shade suited to the surface they are drawn on. The tests should check each element against its own ground and still hold when the scheme switches.

The browser test takes the expected colour from the no-argument DisplayStyle::secondary() and reads the placeholder description's QPalette::WindowText. The placeholder description and the sidebar heading both lie on the list's base, so the expectation should now be the base-ground variant, DisplayStyle::secondary(DisplayStyle::Ground::base). That holds for the light value, for the dark value taken after the switch to Appearance::darkPalette(), and for the heading and the placeholder symbol's tint. The settings and field-row tests use the window ground instead, and the selected-row test passes its scheme along with the base ground.

Reading WindowText is probably wrong now, because a label on a base ground may colour a different role. So I keep the description pointer and read the colour of its own foregroundRole(). That way the test follows whatever role the label paints with and does not assume one. The test must still show that the dark value differs from the light one, and that every element is repainted with the dark base shade after the palette changes.